When the serial device is not there as `tz52 bridge` starts, for example a USB adapter not yet plugged in or not yet enumerated at boot, the bridge gives up with "cannot open" and a nonzero exit. If the same device disappears while the bridge runs, the bridge keeps going. It reports the failure in every state, answers sets with result 2, and retries the port every few seconds. A device missing at startup should be handled the same way. The bridge should come online, say the device is missing, and open the port once it appears. Only a bad configuration should stop it.

Today the command opens the port before it starts the bridge, and any failure there is fatal. Inside the Bridge class a lost device is already handled. After a failed reopen, `DiagnosePortOpen` supplies a reason, and `lineDown_` and `lineDownReason_` are set. Every point gets a state with `kResultPortFailure`, sets are answered at once, and `ReopenPort` is tried every `kReopenEveryMs`. Once it succeeds, polling resumes with every point due now. That machinery is close to what a missing-at-start device needs. Only two parts are wrong for it: the call it makes to get the port back, and the words it uses.

I would rather reuse that path than add a startup retry loop in the command. A retry loop there would leave the broker silent: no online status, no states, no replies to sets, while the port stays missing. Running the bridge from the start means the MQTT side behaves exactly as it does after a device is lost.

The difference that matters is that a port that never opened cannot be reopened. It has to go through `OpenPort` with the `PortSetup`. So I track a `neverOpened_` flag. The retry step calls `OpenPort` while the flag is set and `ReopenPort` after that, and the flag clears on the first success. I split the line-down bookkeeping into a shared `LineDown(why)`. The existing gone path passes "is gone (reason)". The start path passes "is missing (why)", and the trailing text says "tries to open" or "tries to reopen" to match the flag. The recovery log line reads "is open" the first time and "is open again" after a later loss. `RunBridge` gets an optional `missing` reason and an `opened` out-flag. The defaults are an empty string and nullptr, so existing callers keep compiling.

The awkward edge is closing the port. If the device never came, there is nothing to close, and `CloseOrExplain` would probably complain about a port that was never opened. The bridge therefore reports `EverOpened()` at the end, and the command closes only when that is true. `opened` is set up front from whether `missing` is empty. That way an early `kExitUsage` return from a broker that fails to start still tells the truth: the port was open exactly when nothing was missing. In the command, `StartOnPort` goes away in favour of `ResolvePortSetup` plus a direct `OpenPort`. The command logs "cannot open port … the bridge starts without it" and runs the bridge anyway. The help text changes to match. The bad-configuration test row that expected exit 2 from a failing port no longer fits. It moves to `--check`, and "cannot open" must now be absent for every bad configuration.

A test should start the bridge on a path that does not exist yet. It should check that status goes online, that the state carries result 2 with "is missing", and that a set gets result 2. Then it starts a simulator on that path and expects the polled value, the "is open; polling goes on" log line, and a clean exit 0.